The address book CSV export and the received-mail CSV export each define their own copy of the same helper for writing a row of cells to the list output. Writing a whole row should be something the list-output module provides once, so the two exports share one definition and cannot drift apart.

Right now ExportAddressBookCsv has a local lambda, writeLine. It walks the cells and calls Module1::WriteListCell for each one with a 1-based column. The last cell gets kind "E" and every other cell gets "C". It stops and returns false on the first failed cell. writeList in the received-mail export has a character-for-character identical lambda. Both exports use the same BeginListOutput arguments, so this row-writing rule really belongs to the list-output module, next to WriteListCell. I'll add Module1::WriteListLine taking a QStringList and declare it in the header. That means the header needs QStringList included. Then I'll delete both lambdas and call the shared function.

Another option is to keep the lambdas and have them call a helper, but that gains nothing. The behaviour has to stay the same. An empty list writes nothing and returns true, exactly as the loop does today, and a single cell still gets "E". A test should write a row and check that the last cell ends the line, that a failing cell stops the row and returns false, and that an empty row returns true.